The CLI test table has grown cases that test the same thing twice. The plain `-o` run duplicates the longest-name run, and the `p.txt` template duplicates the `-- -o` run. The `copy_file_range` ENOSYS row only repeats the fallback that the pread and pwrite rows already exercise. Meanwhile, a write that fails for lack of space is now checked only on a FUSE medium as root. The earlier output's mode of 0640 would survive even if the umask were wrongly applied. I want a leaner table in which every row proves something distinct, including a failing copy and a mode the umask would change.

The table `kCasos` drives every CLI run. Each row gives the arguments, the exit code, standard output, standard error and the expected output file, plus an optional injected failure. The test builds a fresh `CarpetaTemporal` for each row. It writes `plantilla.vip`, `P.VIP` and `p.txt` as templates, sets `Importar.vip` to 0640, snapshots the folder with `Contenido`, and compares the snapshot after the run. Several rows overlap. The `-o @/otra.vip` success only shows that `-o` names the output, and the 251-character row shows the same with a harder name. The `@/p.txt` row checks the "no es un proyecto .vip" message, which the `-- -o @/audio.vip` row already triggers, because after `--` the `-o` is taken as a template that is not a .vip.

I drop both rows. I note in the remaining rows what they now carry, so the coverage is not lost by accident. Once nothing uses `p.txt`, it no longer needs to be written into every folder, so the setup loop only creates `plantilla.vip` and `P.VIP`.

The `copy_file_range` row that injects ENOSYS expects a normal finish. That is the path a kernel without the call takes, falling back to reads and writes. The pread and pwrite rows already run that fallback, so the row adds little. What the table lacks is a real error from the copy itself. The FUSE test in the media suite has been the only place where an ENOSPC in the merge is checked, and it needs root and /dev/fuse. Its eio and enospc modes are going away there, so the check has to live here. I turn the row into an ENOSPC on `plantilla.vip` for the first call. The expectation becomes exit 3, nothing on standard output, and the kernel's reason after the `kI` prefix: "No queda espacio en el dispositivo)". The expected output entry is empty, so the snapshot must show `Importar.vip` exactly as it was before the run. The row with the copy truncated partway, which still succeeds, stays as it is.

I prefer this to adding a new row next to the ENOSYS one. Keeping both would leave the fallback tested three ways and grow the table for no gain. A comment on the row records why ENOSYS is no longer listed.

The permissions line is the subtle part. The earlier `Importar.vip` is set to 0640, and the test probably expects the merged output to keep that mode. But 0640 has no group write bit. If the tool created the replacement with the old mode and let the umask filter it, a usual umask such as 022 would leave 0640 unchanged and the test would pass anyway. With 0660, the group write bit is exactly what that umask removes. So the row only passes if the mode is carried over explicitly and not through the creation mask. I still need to confirm that `Contenido` or the later checks compare modes. If they do not, this change proves nothing and I have to add that comparison.

What the test should pin down, then, is threefold. An ENOSPC from `copy_file_range` ends with exit 3 and the reason, and leaves both sources and the earlier output untouched. The output keeps group write against the umask. And each surviving validation message is still reached by some row. I should run the table under a umask that clears g+w, since under umask 0 the 0660 check would be vacuous.